Formatting a time or frequency should give a value the caller owns. Today, callers that pass no buffer all get back a pointer into one shared static buffer. Two such results in a single log call overwrite each other, and a held result changes on the next call. Callers who want to avoid this must declare their own char arrays. The printed text must stay exactly as it is now.

Right now `format_units` writes into the buffer the caller passes. When that is null, it writes into a file-level `shared_buffer[64]` and returns that pointer. `format_time` and `format_frequency` default the buffer to nullptr, so most callers use the shared storage. The adapter code that logs setup and hold times has to declare `low_text` and `high_text` itself so the two results don't collide. That is fragile, and a null buffer is an easy trap. I'll return `std::string` instead. `format_units` formats into a local 32-char array, the same 32 that is passed to snprintf now, and returns it by value. The buffer parameter, its default and the header comment about "at least 32 characters" and the shared static buffer all go away.

Every caller that passes the result to the printf-style `console_log` needs `.c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The adapter's local arrays can go. The tests should compare the returned strings directly. They should keep the existing expected outputs, such as "1.23s", "250us", "0.000000ns" and "0.80MHz", to show the scaling and precision choices are unchanged.